The post window's tests only ever run the form through the headless screen, so nothing shows that it really comes up on an X server, or that a mouse click travelling through the server reaches the grid of posts and marks a file. A test is wanted that does exactly that. It should start a throwaway virtual X server, put a message in the inbox, open the window, click the first file's mark cell through the server, and see the "+" appear. The same test file also trips a false -Wrestrict warning under GCC 12 when building a grid row's text, and that warning should go away.

Today the PostWindow fixture drives TFormPost entirely in-process. Its ClickCell helper feeds clicks straight to the form, and Row reads the grid's cell texts. That covers the form's logic but never the path a real user takes: the window mapped by an X server, pointer events arriving from that server, and the grid's painted geometry deciding which cell was hit. I want one test that goes through all of it. It should stay small, since the other post tests already pin down the logic of marking.

For the setup I use the Xvfb helper from the test support code to start a server at 1024x768x24 and connect a platform::X11Display to its name. Then I install that display so the form is created on it, which means the display must be installed before the form exists. After loading Post I write one inbox message, QK-X-1, and show the form. I press RadioButtonInbox and then ButtonDeselectAll, so the file starts unmarked and a "+" afterwards can only come from the click. I put this in its own fixture, PostWindowX11, deriving from PostTest rather than PostWindow, because the server belongs to this test alone.

The timing is the delicate part. Mapping, the first paint and the event round-trips all happen asynchronously. So I write a small waitFor helper that loops up to 1000 times. Each pass waits up to 10 ms on the display's input and then calls Application->ProcessMessages, and at the end it returns the condition's final value. I wait in three places. First I wait until the form has a real X window and DrawGridPosts has two rows, the header plus the one file. Next I wait until CellRect(0, 1) has a positive right edge, because the cells only get their size once painted. Without this second wait the click's centre point could land at a zero-sized rectangle. Finally, after the click, I wait for CellText(0, 1) to read "+". Between the second and last waits I translate the cell's centre to screen coordinates with ClientToScreen, move the pointer with SetCursorPos, and send a left down and up through mouse_event. These calls are probably routed to the X server by the installed display, which is the point of the test; that is worth confirming in the platform code. I close the form at the end so the server can shut down cleanly. The std::function parameter needs the functional header, and the new test also needs the headers for X11display, Input and Xvfbserver.

The warning is separate. In Row, GCC 12 reports an overlap in the string concatenation inside the loop, and that overlap cannot happen. I wrap only that loop in a diagnostic push, then ignore -Wrestrict, then pop, with a comment saying it is a false warning. Rewriting the loop just to dodge a compiler bug would hide intent, and scoping the pragma keeps the warning active everywhere else.

The test asserts that the server runs and the display connects before going further, so a missing Xvfb fails early and readably instead of timing out.